When a download in the main-window tests hangs, the helper waits a full minute before failing with "the download never ended". That makes a stuck test slow to report and gives a message that says nothing about how long it waited. A hung download should fail quickly, with a message that names the limit.

Right now MainWindowTest::Download starts a QElapsedTimer and pumps the event loop with processEvents (WaitForMoreEvents, 100 ms slices) until done is set or 60000 ms pass. It then disconnects, processes the remaining events and checks done with the message "the download never ended". The longest download these tests run is 300 records through a slow meter, which takes about a second. So a download still running after ten seconds is hung, and waiting sixty only delays the failure. I will cut the limit to 10000 ms and add a comment saying why that is enough.

I will keep the polling loop as it is, because it reads from the event loop the way the user's clicks do. The message changes to "the download had not ended after 10 s", so a failure states the limit. The checks that follow stay the same: lastStatus, OperationRunning and main->isEnabled(). The other tests that wait with qWaitFor on OperationRunning drop from 20000 to 5000 ms and get matching messages. No new test is needed; the existing download tests should still pass within the shorter limit.